Saving an edited script can write to the wrong place. After a save or an object insertion moves things in the scene file, and before the file is read again, "Save" still trusts the old byte positions. It also does not check that the script in the editor belongs to the selected row. Saving should only be possible when the editor shows a script of the scene that is loaded now, and that scene is the one selected in the file list. Failures should show as warnings. A second save after an in-place save must still work.

Today Save_Click checks that the selected row is below kRowSlots and that state_.ScriptLengthPos has an entry for it. It then builds a ScriptSaveTarget by hand from several parallel per-slot arrays: EntryIsStandaloneScript, EntryLengthPos, ScriptChunkLengthPos, and the section length position, which comes from either ScriptSectionLengthPos or DefSectionLengthPos. Before writing, it compares state_.ScenePath with scannedPath_. All of these positions come from the last scan. Nothing clears them when a save or an insertion shifts the file and a rescan is only queued on Timer1_. During that window the arrays still look valid, and a save would patch lengths at offsets that no longer mean anything. The check also only asks whether the row has a script. It never asks whether the text in the editor was loaded from that row.

The loading side now keeps everything in one LoadedScene in state_.Scene. Command2_Click resets it to empty before the rescan, so "nothing is loaded" becomes a real state instead of stale arrays. I want Save_Click to read from that object and nothing else. The guard becomes: a script is shown, and shownScript->row equals the current List2_ row. That covers both the "no scene" window and a row change without a matching display. Checking that the selected file is the loaded scene moves into the shared selectedIsLoadedScene helper. The insert path needs the same check, so it should not be copied again here. The target then comes from ScriptSaveTargetFor over scene.catalogue and r instead of the hand-assembled fields. That lookup can fail, and its error goes through reportFailure like the save error does. I then fill in loadedLength from the text box and sceneLength from scene.length, and write to scene.path rather than converting state_.ScenePath again.

I could keep the parallel arrays and just clear them in Command2_Click. But then each caller would still have to know which array means what, and the standalone versus definition section choice would stay duplicated. Building the target from the catalogue keeps that logic in one place.

There is one subtle case. When the save does not lead to a reload, the file now holds the new bytes, but shownScript->text still holds the old ones. The text as loaded is what the file is expected to hold at that place, so a second save would be measured against stale content. In that branch I set shownScript->text to text.bytes. The reload branch calls Command2_Click, which empties the scene anyway. The text-unencodable message and the other messages switch from inform to warn, to match reportFailure.

Tests should cover these cases. A save while no scene is loaded, or right after a save that triggered a rescan, writes nothing. A save with a different row selected than the one shown is refused. A save when the selected file differs from the loaded path is refused. A failed target lookup is reported and writes nothing. Two saves in a row without a reload both land correctly, with the second based on the updated text.